The unit now keeps the input sources a host connected across Uninitialize, and refuses to render while its output format is a refused one. Our in-process host relied on Uninitialize dropping connections and on the output format surviving. Restoring an instance can therefore leave it pulling an old source. After a format trial leaves the output at zero channels, the unit can come back unable to render. Restore and reset should again produce a clean unit that can render.

Restore removes the property listeners, calls AudioUnitUninitialize, then puts back the host's settings and a new instance's saved state. It counts on uninitialising to drop the connections as well as the formats. With the plugin now keeping its sources past Uninitialize, that no longer holds. So after uninitialising I disconnect explicitly. For buses 0 and 1 I set kAudioUnitProperty_MakeConnection on the input scope with a null source, the same way the later reset path already disconnects buses. The second bus is there for the sidechain case. Setting a null connection on a bus that has none should be harmless, but that is probably worth confirming. I also update the comment so it says Uninitialize drops only the formats and the inputs are disconnected separately.

The other hazard is a trial in which the output format was refused. A refused set leaves mChannelsPerFrame at 0, and a render is then refused with the buffers left untouched. Just before the reset path calls AudioUnitInitialize, I read the output-scope stream format. If the read succeeds and the format has zero channels, I uninitialise, set the same description with 2 channels, and abort if the unit rejects it. That matches how the harness already treats setup failures. Keeping the other fields rather than building a fresh format holds on to whatever sample rate is already there. This is probably fine, because a non-finite rate is refused with the whole format. The tests should pin down that Restore leaves no source attached. They should also check that after a refused output format the harness still renders two channels identical to a fresh instance's output.